Teachers need to know when an exam has so many poor results that it must go to the head of school. The app has no setting for this and nothing that warns about it. Add a display preference that sets when the warning applies: off, more than half, or more than a third of graded results worse than "ausreichend". The default is more than a third. The choice must take effect at once in every open view and survive a restart. Stored values that are missing or unknown must fall back to the default, and a fallback must not overwrite what is stored.

The container already exposes display settings as notifiers, for example averageDecimals, which lives as an int under "display.averageDecimals". Listeners hear a new value as soon as it is set, and the value is written to preferences. I want the poor-results rule to work the same way, as a notifier of domain::PoorResultsRule that the gradebook view, the subject screen and the report builder can all follow. Preferences probably need a string getter and setter. The rule is stored by name under "display.poorResultsWarning" rather than as a number, so the file stays readable and does not depend on the order of the enum.

Reading needs care. I only accept the names "off", "moreThanHalf" and "moreThanThird". A missing key, an unknown string such as "half", or a value of another type such as the int 2 all read as moreThanThird. None of these fallbacks may write to disk, so a value a newer version stored, or a file someone edited by hand, stays as it was. Only set() stores, and it writes the rule's name. Other places must also change: the report builder takes the rule, the gradebook view rebuilds when the rule changes, and a combo in the settings display card offers the three choices.

The tests need to show that every accepted name maps to its own rule and that other values give the third. For each case, the value on disk must equal what was stored beforehand, or stay absent. I build each fixture fresh by seeding prefs before creating the container, so the container's first read is the one being tested. A second test listens to the notifier and sets off. It checks that the listener hears exactly one off and that the disk holds "off".